Each front end (Win32, web, Qt and the headless one) has its own copy of the hooks the scenario runner uses to record message boxes, run-time errors and the window unloading, and each forwards run-time errors itself. Menu command ids are also looked up through the Win32 window. These events should reach the runner in one shared way, so the front ends stop drifting apart and transcripts match across them.

Today CalculatorWindow holds three std::function members, messageBoxOpening, runtimeErrorReported and windowUnloaded, and overrides runtimeErrorRaised from session::NativeWindow. The web window and the headless window have the same three members, and MainWindow emits Qt signals for the last two. Every driver wires lambdas into these members, and the drivers do not match: WebDriver clears them in its destructor, and Win32Driver does not. The events all come from the session, so I want the session to tell one observer directly. Each driver derives from TranscriptObserver, registers itself with window_.session().observe(this) and unregisters with observe(nullptr) when it is destroyed. It then only overrides boxOpening, because that hook differs: Win32 starts a timer to answer the box, and the web page answers its own box. To make this possible the window exposes session() and drops the members, the runtimeErrorRaised override and the <functional> include. Qt keeps messageBoxAboutToShow because it passes the built box.

menuCommandId can also go. The id rule moves into session::controlIdOf, and the driver calls that directly. The frame then gets a real id instead of kNoId, which I should check. Tests should confirm that the transcripts for a message box, a run-time error and unload are unchanged on every front end, and that nothing is reported after a driver is destroyed.